Printing a chart to a CUPS queue whose default paper is A4 is not yet pinned down well enough, and the tests demand the wrong things. A Letter landscape chart comes out as a landscape page turned on an upright Letter sheet. That is correct, but the test expects a 792 × 612 page. Nothing checks that the chart prints at 100 % rather than scaled to the queue's paper. Refusal messages from lp can still carry the program's full path. When a failure test breaks, its output is unreadable. The wanted outcome is tests that state the real behaviour and catch wrong scaling.

The test TheChartsPaperWinsOverTheQueuesDefault prints a Letter landscape chart and a Tabloid chart to a queue whose default is A4. It expects each printed page to be 792 × 612 and 1224 points tall respectively. It also expects the printed texts to equal the texts of Export PDF exactly. Both expectations are off. The queue lays a landscape page turned on an upright sheet, so the printed PDF reports 612 × 792 for Letter. Tabloid stays 792 × 1224. The printed text stream is also not identical to the exported one: a card cut by the page's edge keeps only the letters that fall on the page.

Alongside this, queuePaperFor has to stop matching papers "either way round". It should normalise the wanted size to upright, with the shorter side first, and accept only a PPD paper of that same upright size within a point. A paper named across, such as Ledger for Tabloid, feeds the other way and is a different paper to the queue. The custom-size branch then reuses that upright size instead of computing its own. lpFailure needs a change as well. It strips a leading "lp:" only, but lp can report itself as "/usr/bin/lp: Destination … is not accepting jobs." I'll cut at the first ": " whenever the part before it ends in "lp".

In the test I'll change the expected Letter size to {612, 792}. Exact text equality becomes a page-by-page check instead. The exported page's heading runs up to and including "Page N of M", and the printed page must start with that heading. I'll assert that the heading actually ends with that phrase, so a missing heading fails loudly rather than passing vacuously. After the heading, every word on the printed page must appear in the exported page's text. A word-subset check tolerates cut-off cards but still catches foreign or misplaced text.

The stronger need is to catch scaling. If the chart were fitted to A4, text would grow by 842 / 792, about 6 %. Page sizes alone cannot show this, because the page could be the right size with scaled content. So I'll compare the bounds of several names, "Ada Lovelace" and Person 2 to 4, on the first page of makePDF()'s output and of the printed bytes, using textBounds. A turned landscape page swaps a name's width and height, so I compare the larger side of each, with a tolerance of 0.5 points. Some names may not land on page one, and I skip those. But at least one comparison must happen, or the check would silently prove nothing.

In FailuresNameTheQueueAndTheCause, errorMessage() gives an optional. Comparing it straight against a QString makes gtest print opaque values on failure. I'll compare value_or("").toStdString() against the expected text converted the same way, so a mismatch shows both messages readably. The expected refusal text stays "did not take the job: Destination \"…\" is not accepting jobs.". With the path stripping in lpFailure it should hold whatever form lp gives. The final directory check joins both file lists with ", " before comparing, for the same readability.

Edge cases worth keeping in mind are these. A queue that advertises both Tabloid and Ledger must get the upright one. A queue without the paper but with custom sizes gets Custom.WxH in upright order. And an lp message whose first line has no colon is left unchanged.